Entry cards that show picture attachments load the full original file every time. A 1200×900 photo is decoded and sent whole, even though the card only ever shows it small. Cards should be able to ask the attachment scheme for a card-sized version and get it.

Each thumbnail should be made once and then kept. It must follow the same visibility rules as the original. It must be removed when its attachment goes, and it must never end up in an exported backup. A picture that is already small, or that fails to decode, should still reach the card as the original.

Today `serve_attachment_request` takes a method and a path. It parses the UUID, looks up a visible attachment in one DEFERRED transaction, opens the stored file and answers it whole with its headers. Every other case gets the same plain 404. The WebKit handler passes only the method and the path, so a query on the URL is never seen. A card therefore always receives the full original, however large it is.

My plan is to let the query reach the server. The handler reads the full URI, and a small `url_query` takes the text after "?" up to any "#". `requested_thumbnail` then answers `ThumbnailSize::Card` only when one of the "&"-separated parts is exactly "thumb=card". Near misses like "thumb=cards", "xthumb=card" or "thumb=card;" mean no thumbnail, and every other query is ignored. That way a cache-busting "v=2" keeps working for the original.

The thumbnail goes through the same checks as the original. A sealed entry, a pending move or missing storage still gives a 404. To make that hold, `AttachmentFile` also carries the stored file name and the recorded width and height. Decoding must not happen under the Db mutex, because a slow decoder would stall commands. So I release the mutex first and decode while holding only the shared storage lock, on the blocking pool the handler already uses.

Made thumbnails live in a folder beside the attachments, found with `thumbnails_dir_beside`. Each is named after the stored file name without its extension, plus "-card.jpg" or "-card.png". Opaque pictures become JPEG, pictures with alpha become PNG, and both fit within 480 by 480. The folder is created with 0700, like the attachments. A thumbnail that already exists is served as it is, without decoding again.

The original is served instead when the picture already fits a card or does not decode. In those cases nothing is written, not even a partial temporary file. I write through a temporary file and rename it, so an interrupted write leaves only a temp name.

That temp name is one reason the cleanup needs changes elsewhere. `remove_queued_attachments` must delete both formats of a removed file's thumbnail. The start-up orphan sweep must remove anything in the thumbnails folder that no attachment row names: other ids, stray temp files and unrelated files, while leaving subfolders alone. For that, `queue_orphan_attachments` now hands back the set of known names it already reads, so the sweep reuses it instead of scanning the table twice.

The backup export should already carry only the attachments folder. Whether it does still needs a check, so I'll assert it in a test.

The tests should pin down:
- the query parsing cases, including the near misses;
- the first request for each format, with the right MIME type, content-type header, decoded dimensions and file name;
- the folder mode being 0700;
- a kept file being served byte for byte once its content is replaced;
- the original still coming back with "v=2";
- a 404 for the thumbnail while the entry is sealed;
- no "-card" member in an exported archive;
- `delete_attachment` removing only that attachment's thumbnail;
- a large undecodable PNG and the fixture's small picture both returning the original, with the folder left empty.